The numeric steppers in the preset parameter form (the CRF quality stepper, the frame rate stepper for video and GIF presets, and the GIF lossy level stepper) don't work well with screen readers. Each stepper's label sits as a prefix inside its own box, so an assistive tool has no proper name to announce. Its increase and decrease actions should also move the value exactly as the Up and Down arrow keys do. Each stepper should be announced by its label and step the same way from the screen reader as from the keyboard, so blind users can set encoding parameters.

Each stepper in ParameterForm is a QSpinBox whose visible label is drawn as its prefix rather than as a separate QLabel. So there is probably no buddy for Qt's accessibility layer to take a name from. What a screen reader reads is unclear: possibly nothing useful, possibly the prefix run together with the value. The spin box's accessible increase and decrease actions also need checking, to confirm they move by the same step as the arrow keys. I want the accessible Name to be the label text alone ("CRF (lower = better)", "Frame rate", "Lossy level"). I don't want to add separate visible labels, because that would change the form's layout only to satisfy assistive tools, when the prefix already carries the right words.

Several cases need covering. The video frame rate stepper only matters once limitFrameRate is checked, so the test turns that on first. The frame rate stepper exists in both the h264 and the gif forms and must be named the same in both. Lossy level only appears for GIF. A value of 33 with one step either way is used for every box, on the assumption that it lies inside each range. That range is worth confirming, so the test doesn't fail on a clamp rather than on a real fault.

The test gets each box's QAccessibleInterface and checks the Name. It then steps alternately with QTest key clicks and with the increase and decrease actions, expecting 33 → 34 → 35 → 34 → 33. That pins the actions to exactly one key step. I run the actions through the shared screen-reader helper another accessibility test already uses, which reports whether the action was offered at all, so a missing action fails clearly instead of silently leaving the value unchanged. The file also needs the QAccessible and QTest includes.